The startup items screen has no check that a clicked row shows the selection fill and that a long list shows the dark scroller. The scan results and ignore list screens are getting the same check. Separately, the clean progress screen now repaints its labels at a throttled rate. The startup grab of the clean progress screen can therefore be taken before "1/3" appears, and it needs to wait until the label is shown.

Today the startup screens test plants items and checks the enabled and disabled states and the grabs. Nothing covers how a selected row or the list's scroller looks. The scan results and ignore list tests are gaining a shared helper, widgettest::expectSelectedRowAndDarkScroller, from a RowTableChrome header. I want the startup items list to go through the same helper. So I plant twelve session items, enough that the list should scroll. Then I build the screens with English texts and pass the helper the list's tableView, row 1 and the grab name "StartupItems-SelectedRow". Sharing one helper keeps the expectation the same on every row table, instead of each screen writing its own pixel checks.

The clean progress screen now updates its labels through a throttled repaint rather than on every notice. In the Grabs test, the grab after the posted NotifyCleanProcess_StartupItemsBGX notice could catch a stale label. Before grabbing "StartupItems-CleanProgress" I wait with managetest::waitFor until lblObjectCleaned's text ends with "1/3". A fixed sleep would tie the test to the repaint interval, so I poll for the text instead. I include RowTableChrome.h next to the other test support headers.